Bank transfer line formulas have no way to turn a free text, such as a company name or an address, into a valid text field. A double quote inside the name ends the field early, and long texts are not broken into the bank's 35-character lines. Formula authors need a function, `ror_tekst(text [, n])`, that cleans the text and splits it into lines.

Today a formula builds a text field by inserting the raw name. The Elixir test company is now named "Zakład Testowy" with double quotes, so the field would close at the first quote. I want `ror_tekst` registered next to NRB_OK, backed by a plain `BankText(text, lines)`. It trims blanks at both ends and turns every double quote into an apostrophe. It then cuts the text into chunks of 35 characters, trims each chunk and joins them with "|", stopping after `lines` chunks. I considered escaping the quote instead, but the field has no escape, so an apostrophe is the readable choice. The optional second argument defaults to 4 and must be a number from 1 to 4. Anything else gives argument error 2.

The tests should pin down several cases. Quote replacement with trimming. An 80-character text splitting into 35, 35 and 10. A limit of 1 cutting a 40-character text to 35 characters. A 200-character text capped at four lines. An empty text giving an empty field. An out-of-range n giving the error. The header comment of the account functions also needs a line documenting `ror_tekst`.